Today, when no telephone system is found, the user must plug in the USB serial adapter and then click "Suchen" in "Keine Telefonanlage gefunden", or start a search by hand when offline. The application should notice a newly appearing serial port while no device is connected and nothing else is running, and then search and read on its own.

At present EditorSession only searches when asked: searchAndRead starts a Read search through m_link->search(), and the "Keine Telefonanlage gefunden" dialog stays up until the user answers it. I want a port watcher owned by the session and started by the window. The first call decides devRoot and the settle time, and later calls do nothing. When a port appears, I do nothing if a port is already in use. I also do nothing if the port assignment is fixed and the path is not one of the named paths, since only those paths are searched and another port changes nothing. If the no-device dialog is up, I end it as if "Suchen" had been chosen instead of starting a second read, so the dialog's own retry flow continues. Otherwise I skip if an exchange is running or some dialog waits for the user, because starting a read under a modal dialog would be wrong. In the remaining case I call readDevice, which probably offers to save unsaved edits first.

The Dialogs interface needs queries for "no-device showing", "end it with Retry" and "waiting for user". The widget implementation can check KeineAnlageDlg visibility and the active modal widget. A test should cover both paths with a fixed port map. In one, "Suchen" is clicked. In the other, a link appears at the watched path while the dialog waits, and the dialog is ended without a click. Both should end with the device read (type 6).